Loading a very large profile into the editable profile model takes far more memory than the text itself warrants. Every key carries bookkeeping of its own, and the tables of lines, sections and keys grow by doubling, so they are often left nearly half empty. Large profiles should load with a much smaller footprint. Nothing visible may change: writing an unchanged profile back must give the same bytes, values must read as before, and changing a value must keep any blanks the user put between the key and its '='.

Today the parser splits a setting line into three parts. The key is a span from the start of the line, `Entry::gap` is a span over the blanks between the key and the '=', and the setting text starts at `c.restStart`, on the '=' itself. Writing goes through `writeBlock` and `sectionLines`, which put out the name, then the gap, then the text. `value` and `allValues` read the value with `substr(1)`, skipping the '='. So every `Entry` holds two spans and a block, and the gap span does nothing but remember a few bytes that sit right next to the setting text in the buffer.

That wasted field is one cost, and the containers are the others. `texts_` is reserved from a count of '\n', but edits after loading fall back to the vector's own growth, which doubles. On a large file that can leave a huge amount of spare capacity. `sections_` is never reserved. Each section's `entries` vector grows by doubling while parsing and keeps its slack for good.

I am folding the gap into the setting text rather than packing it more tightly. I start the text at `c.nameSize` instead of at `restStart`, so it runs from the first blank through the '=' to the end of the line. Then `Entry` is just key and block. Writing no longer needs a gap argument: name followed by text gives back exactly the original bytes. Reading a value now has to skip the blanks, so I add a `settingValue` helper that returns whatever follows the first '=' in the text. If a text has no '=' at all it returns an empty view. That should not happen with parsed settings, but it is a safe answer. The first '=' is the right one, because the text starts after the key, and the only thing before the '=' is blanks.

Edits need care. `putSetting` used to build one owned span from `setting` and drop it in. Now it has to keep the blanks that lead the old text: it takes the old text up to its '=' and puts it in front of the new setting before owning the result. That assumes `setting` begins with its '='. When no setting text exists yet, and in `addSetting`, the new text gets no leading blanks, which matches how new keys are written today.

For memory, `load` walks the buffer once, counting lines and counting heads by checking whether the byte after each LF is '['. It skips one '\r' so that "\n\r" endings are handled too. A head on the first line has no LF before it, which is why I reserve `heads + 1` sections. Heads with leading blanks are missed, but a reservation is only a hint, so that costs nothing. `texts_` gets `lines + lines/64 + 64`, leaving room for a few edits. After that, `newText` grows the table by an eighth plus 64 rather than by doubling. Each section's `entries` is shrunk to fit once the section is complete: when the next head arrives, just before the new section is pushed, and again in `finish`. Both rely on `sections` never being empty, which the parser probably guarantees by always having a leading section; I should confirm that.

Tests should pin down byte-for-byte round trips of lines like `Key \t = v` and `Key=v`, with LF, CRLF and "\n\r" endings. They should check that `value` and `allValues` return only what follows the '=', that `putSetting` keeps the existing blanks while setting a new value, and that an added setting gets none. They should also confirm that entries stay intact across many sections, including the last one, after the shrinking.